When the window manager is slow to respond, moving a window from the layout panel makes the panel hang until the move completes. Window moves should finish asynchronously on the application's event loop, so the panel stays responsive whatever the window manager does.

Right now main builds the X11 backends with x11::Backends::makeDefault(connection), passing only the connection. The backend therefore probably completes each move inline and waits on the window manager, which stalls the UI thread and with it the panel. The app already owns a Qt-backed main queue, app::QtMainQueue, but it is only constructed later, after the key grabs and the event pump. The simplest fix is to reuse that queue: construct it before the backends and pass its address into makeDefault, so the backend can post the rest of a move back onto the event loop rather than blocking. A second queue or a dedicated thread would work against the single-threaded X connection that the FdEventPump already drives.

This needs a makeDefault overload that takes the queue pointer, and the backend has to hold the pointer without owning it. Declaring the queue before the backend means it outlives it, because locals are destroyed in reverse order. I still need to check whether anything posted after the loop exits is handled safely. A test should show that a move request returns before the window manager acknowledges it and that the move completes after the queue drains.